The same Korean notices are copied word for word across several main-window pages and the main window itself: "not connected, connect?", "a connection request is impossible unless the server is started", and "the requested server is not in the list". These copies can drift apart when one page is edited and the others are not. Each text should live in one place, and every page should show exactly the same wording as before.

Today the server-operation page's text header defines kBrowseLoggedOutLog, kBrowseLoggedOutQuestion and kBrowseNotListedLog as their own string literals. The search, online-servers and explorer pages each hold identical copies, and the main window's ExplorePeerAt builds the question inline with QStringLiteral. There is nothing in the code to keep these copies in step. I want one shared header under ui/main holding the common question, the browse/connect log line and the not-listed log. Each page keeps its existing constant names as aliases of the shared ones, so presenters and tests that use those names do not change. Deleting the per-page names would touch far more code for no gain.

Some of the texts only look alike. The search page's kSearchLoggedOutLog and kDownloadLoggedOutLog, and the explorer's kExpConnectLoggedOutLog, have different wording, so they stay local. The online-servers page has no other use for its connect log, so I drop that alias and point its presenter and the tests at the shared name. Tests should still compare the logged and asked strings exactly.